When extracting a stream whose sector chain is damaged, the tool reports only the generic open failure instead of the check's specific description of how the chain is broken. Users should get the detailed chain fault, and a missing stream should still say "no such stream".

Right now RunExtract opens the stream with OpenStreamAt before it runs cfb::CheckFile. Any open failure returns straight away: kErrNotFound becomes "no such stream", and anything else becomes cfb::ErrorText. A damaged chain usually makes the open refuse, so the ChainFault message, which says how the chain is damaged, never appears. The fix is to run the check first, keep the open's result, and handle kErrNotFound as before. After that the chain fault gets priority, and only then is a remaining open error reported through ErrorText. RunUnpack has the same ordering issue, so I am swapping its ChainFault and error tests in the same way, still ending the message with "; nothing written".

Edge cases. A stream that does not exist still gets "no such stream", not some fault. A stream that opens but has a chain fault fails with the fault, as it does today. An open that fails for reasons unrelated to the chain still gets ErrorText. Tests should cover a file with a broken chain on the requested stream, checking that extract and unpack print the ChainFault text, and should also cover a missing path and a good stream.